When a meet is saved over another meet's file, by Save As or by Save with a new file name, the other meet's entry files stay in that folder. These are the squad entry .ini files and relays.ini. They would then be read against the new meet's events by number, which attaches entries to the wrong events. A meet that replaces another should replace it whole. The old entry files should be set aside by renaming, not deleted. The user should be told this in the replace question.

Today MeetFilesSave::save builds a ReplacingFileSet over the meet's folder and writes the meet file, following the event renumbering if there is one. It knows nothing about whether the target was another meet. So any *.ini files left by the replaced meet survive, and they get read by event number against events they were never meant for. I'll add a `replacing` flag to save. When it is set, every *.ini in the folder is moved aside through the file set's setAside before anything else is written. If any move fails, save reports "Nothing was saved." and returns early. Using the file set, not plain renames, probably lets the moves commit or roll back together with the meet file. That still needs a look in ReplacingFileSet. The aside name is the path plus ".replaced", with a number from 2 upward if that name is already taken, so an earlier aside is never overwritten.

The caller decides `replacing` from whether the target .vs6 exists before saving. I'll expose the entry-file listing so the editor's replace question can add that the entries go too, and only when there are any. SaveTarget::mayWrite gains an extra-text argument for that. Tests should check that the old .ini files end up under ".replaced" names and not under their own. They should check that a second replace picks a numbered name, and that an ordinary save leaves the entry files where they are.